The main window's group listings read group files through their own low-level helpers. The sidebar's group list, the "ungrouped" listing, the per-group listing and the members string each decide for themselves what a group file is, how a name is matched and how a file is read. The rest of the app goes through the group store, so the two can disagree about which groups exist, about names that differ only in case, and about unreadable files. The listings should use the same store as everything else and show the same status text as now. Their filtering should be testable outside the window.

Today the window walks `groupfiles::groupFiles()` and calls `groupfiles::readMembers` in several places. `listUngroupedFonts` builds a case-folded set from `groupfiles::allMembers()`. It then loops over the font kit's families and drops grouped ones, style variants when `Module1::filterStyles` is set, and families with no file, letting events run every `kRowsPerBreath` steps. `listGroupFonts` resolves the name with `groupfiles::groupFile`, checks the parent folder and the file's existence, and reads to the end with an `opened` out-flag. `listFontBookCollectionFonts` fills rows straight from `Listbox5`. Each path holds its own logic inside the window, where it can only be tested through the UI.

The group store already owns these rules. `isValidName` rejects names that start with a dot, `existingName` matches exactly first and then ignores case, and `entries` returns nothing for a file that cannot be read. The file layer it sits on now defines a group file more strictly, refuses oversize files and reads to the end. If the window keeps calling `groupfiles` directly, a group the store ignores could still show up here. So I switch `getGroupMembers`, the ungrouped set and the group listing to `GroupStore::names`, `GroupStore::entries` and `GroupStore::allMembers`. In `listGroupFonts` an invalid name returns at once. A name with no existing group resets the sidebar to row 0. A `nullopt` from `entries` leaves the current listing as it is, as the `opened` flag did before.

I could simply inline the store calls into the existing loops. But the filtering is the part worth pinning down, and it has no need of widgets. So I move it into free functions in a small catalogue-side unit. It covers the ungrouped families, the group families, the collection families and the two status strings. The font kit lookup, the leave-out predicate and the event breath are passed in as callables. The window keeps only what needs it: `withPictures` attaches `getIcon` to each path, and `breathEvery` wraps `letEventsRun` in a call counter. The status lines move into the unit too, so their wording is checked in one place.

Some edge cases need care. Ungrouped matching must stay whole-name and case-folded, so a member with a comma in it still counts. Group lines stay untrimmed, and a member that `installedFile` cannot find is left out. Collection names keep an empty path and are never looked up in the kit. The old breath counted loop indices, including skipped families, while `breathEvery` counts calls. How often events run now depends on how the listing functions invoke the breath, and I need to check that. `getGroupMembers` now gets entries read to the end. I should confirm whether empty entries there add stray commas that a caller minds. The group status uses the name the sidebar passed, not the stored spelling, which matches the old behaviour.

Other code moves along with this. The context menu and `getMyGroup` switch to `GroupStore` in the same way. `GroupFiles.h` is no longer included here, so anything that relied on it through this file needs a look.

Tests for the new unit should pin the following. Ungrouped listing drops members regardless of case, drops families without a file, and drops style variants only when the predicate says so. Group listing keeps order and untrimmed text and skips uninstalled names. Collection listing passes names through with empty paths. The status texts should read "Ungrouped Fonts: N (filtered)" or "(unfiltered)" and "name: N fonts", as they do now. A counting breath should confirm that the breath is actually called.